In the day CSV export, the Dutch header for the calls column reads "gesprekken". The wanted header is "calls", which is the same word the English wording uses. This keeps the export column name consistent for whatever reads these sheets.

The wordings table maps each Text key to a Dutch and an English string. For Text::ColumnCalls it currently gives "gesprekken" in Dutch and "calls" in English. The day sheet test checks the header row of the exported CSV, which is served as "orlavid-day-2026-12-13.csv". That header row now starts with medewerker, initialen, team, werkplek, gesprekken. I change the Dutch entry for ColumnCalls to "calls". I edit the table entry itself and do not special-case the CSV writer, so every place that shows this column label stays consistent. Any other user of the Dutch ColumnCalls text will probably show "calls" as well, and I still need to check those places.

In the test, I only change the expected header cell to "calls". The other headers, the quoting, the CRLF ending, the half-hour slot columns and the Content-Disposition filename all stay as they are. This pins the exact header byte string. The other Dutch labels, such as "gem. gespreksduur" and "laatste gesprek", are untouched. Any other test that expects "gesprekken" needs to be found and updated.